The test server holds every uploaded blob part in memory and writes the raw bytes into its state rows. It also reports zero storage usage for every account, so a client cannot see its real use against the quota. Parts should instead be kept on disk beside the state. Usage should count the blob bytes an account uploaded plus the metadata of its cloud vault entries. Data folders written by earlier servers must keep working. Tests need to show that a blob finished after a restart downloads whole, that usage adds up, and that old-format rows still serve their blobs.

Until now the kept-state tests only checked messages, grants and account lookup across a restart. The blob service is moving part bytes out of the rows into a per-blob file, and each row will keep only a SHA-384 per part under "part_digests". Usage also stops being a fixed zero. Each of these needs a test that crosses a restart, because a restart is where the split between rows and files could break.

The first test creates a blob of 12 bytes with part size 8. It uploads part 0 and checks that usage already reports 8, so bytes are counted as parts arrive and not only at completion. After `restart()` and a fresh login, it sends part 1 with the wrong length. "four+" is five bytes where four are expected, and it must get a 400 and must not be counted. It then sends the real part 1. The client builds the parts digest itself by concatenating the SHA-384 of each part, hashing that, and hex-encoding the result with `client::lower_hex`. That is why I need the `identity/hex_text.h` include. Part 0's digest has to survive the restart through the row for the completion to match. The content must come back equal to the original bytes. That proves part 0, written before the restart, and part 1, written after it, landed at the right offsets in one file.

Next the test files the blob in the vault with `enc_meta` "bWV0YQ". I compare the whole usage object: objects 1, plan "test", quota 10 << 30, and used bytes 12 + 6. The 6 is the length of the enc_meta string as sent. That pins the rule that usage is the blob bytes held plus the vault metadata size, and that quota now comes from the state instead of a constant.

The second test covers migration. A data folder from an earlier server has rows with a "parts" map of base64url bytes and no file. To build one, I create the account, tear down the HTTP client, service and server so nothing holds the database, and write a "blobs" row straight into state.sqlite. The row is a complete blob of size 5 with part size 4, part "0" holding "abcd" and part "1" holding "e". After `start()` and login, the content endpoint must return "abcde". That shows the loader moves the bytes into the blob file and works out the digests.

Writing a row directly already happens in `RowsThatDoNotCheckOutAreRefused`, as an inline sqlite block. Rather than copy it, I lift it into a static helper `put_row(data, part, key, doc)` on the fixture and call it from both tests. The helper uses ASSERT_EQ for the open and the prepare, which is fine because it returns void. One limit remains: a fatal failure inside it only returns from the helper, not from the test. The old block sat inline in the test, where such a failure ended the test, so behaviour does change.

Edge cases I am leaving to the loader's own checks: a bad part number, an undecodable string, a zero part size, or a wrong length make the row malformed. Covering those with cases in the refused-rows test would probably be worth a look later.